With carving on, a large backup is slow to finish. The carvers' intake only gets the readers' records once the printing thread has posted them again. So the intake cannot start deciding which deleted records to keep until the printer has caught up, even though the readers finished long before. Keeping every printed record in one growing array adds more cost when there are about a million records. The printed output and its order must stay exactly as they are now, but the end of a carving run should no longer wait on the printer.

Right now the carvers are built on `printed`, so their intake collects records on the printing thread. Because of that, `prepare` cannot run on the readers' thread. The readers' callback pushes a closure through `handOff`, flushes, and lets the printing thread call `carvers->prepare` once the contacts have reached it. `finish` is pushed the same way after the readers return. Everything the intake does therefore queues behind the printing work. Its look-up of live records is only built once `finish` runs, after the last reader record has been printed.

I'll construct the carvers on both centres. They collect on `nc`, where the readers post, and they post the deleted records on `printed`. Collection then happens on the readers' thread, so the contacts are already in when the readers' callback fires. That lets `prepare` be called directly with the schema flags, with no hand-off or flush. After the readers return, I call the carvers' new readers-done step on this thread. It stops collecting and starts the deciding thread, which can enter the live records into its look-up while the printer is still posting the readers' backlog. `finish` still goes through `handOff` after the readers' last record, so the deleted records still come out after every reader record, as before. I could have kept collecting on `printed` and just started deciding earlier, but the intake would still have nothing complete until the printer drained.

Several edge cases need care. In transfer mode, or when the contacts never arrive, `prepare` is never called. The readers-done step then has to wake `carve()` so it returns without carving, and `finish` must post nothing. If no thread can start, `finish` has to do the deciding itself. The destructor must join the deciding thread. Both observers on `nc` now run on the readers' thread, one for the hand-off and one for the intake, so the intake's arrays are touched there only until collection stops. Separately, `kept` becomes a `std::deque`. Regrowing a vector of a million shared pointers copies them all into fresh pages, and a deque grows in blocks. The records are still kept to the end rather than freed on the printing thread, as the comment explains.

A test should check that output with carving is byte-for-byte the same as before. That includes the deleted records coming after the readers' last record, in the order they were found, and the `--quiet` counts being unchanged. It should also cover a run where `prepare` never happens, for example a transfer-mode run. There, carving must end cleanly with no deleted records and no hang in `carve()` or `finish()`.